The UTF-16 to UTF-8 conversions used for resource names live apart from the platform text helpers. They duplicate the surrogate handling that file-text decoding already has. Text conversion should have one home, so both paths treat unpaired surrogates and malformed bytes the same way.

Today the resource-name header declares Utf16ToUtf8 and Utf8ToUtf16. Meanwhile the platform text code has its own decodeUtf16, which reads byte pairs from a span and turns unpaired surrogates into U+FFFD. I want a single surrogate loop. I will pull that loop out into a template, utf16ToUtf8, that takes a unit count and a unit accessor. decodeUtf16 then supplies a byte-pair lambda, keeping its rule that an odd last byte is dropped, and the public Utf16ToUtf8 supplies a plain char16_t index. Utf8ToUtf16 first calls RepairUtf8 so malformed bytes become U+FFFD. It then walks the code points with forEachCodePoint and splits anything at or above 0x10000 into a surrogate pair.

The declarations move into the platform text header. The resource header includes that header, so existing callers probably still compile, though any that rely on including it directly need a look. Tests should pin down:
- round trips of astral characters
- a lone high surrogate at the end of the input and a lone low surrogate, each coming out as U+FFFD
- each malformed UTF-8 byte coming out as one U+FFFD unit
- odd-length byte input to decodeUtf16 still dropping the last byte